The surgery statistics flags in INT_ESTAT_CIRURGIA (anesthesia, cesarean and the other groups) are written and read as booleans. The table should hold them as 'T'/'F' character flags, so that the saved rows and the values loaded back match that column convention.

Right now SurgeryStatistics::saveEstatCirurgia binds each group member straight as a bool into the UPDATE OR INSERT on INT_ESTAT_CIRURGIA. getEstatCirurgia reads the columns back with toBool(). If those columns are single-character 'T'/'F' flags, a bool bind does not store what other readers of the table probably expect. toBool() on a char value is also a poor test, since a string like "F" would probably convert to true. I want the write to send "T" or "F" explicitly. The read should compare the trimmed string to "T", so a padded CHAR column and a NULL both come back as false.

The test noSurgeryStoresEverythingOff currently checks IS_ANESTESIA_GERAL = FALSE AND IS_CESAREA = FALSE. It needs to look for 'F' literals instead, which pins down that a record saved with no surgery stores 'F' in those columns and produces exactly one matching row. Other tests that compare these columns to TRUE/FALSE probably need the same look.